The `line` and `box` overrides in `RecordingSurface` are written as long one-line definitions. They are harder to read than the rest of the class and probably run past the project's line-length limit. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now `line` and `box` in `RecordingSurface` each have their signature and their body, a single call to `record` with `DrawOperation::kLine` or `DrawOperation::kBox` and the same arguments, on one very long line. Nothing is wrong with what they do. The trouble is readability and probably the line-length rule a formatter would enforce. I'm splitting each one so the body sits on its own indented line inside braces. I'm keeping the bodies inline in the class rather than moving them out of line like `fillBox` and `setPoint`, because moving them would cost a separate definition for nothing and would change where the code lives.

This is whitespace only. The calls to `record` keep the same operation tags and the same argument order, so no existing test that checks recorded operations should change. A new test isn't needed, but the existing recording tests should still pass unchanged. If the project uses an automatic formatter, I'll run it to confirm it accepts this layout.